Building the directory summary for the whole country is too slow and takes too much memory. It runs a separate child query for every listed row, although most rows have no children, and it stores each row of cell text in a form that costs several times the text itself, across about two million rows of seventeen cells. It should read faster and hold much less, with exactly the same output. Children that share a display order must still appear in the order they were stored, whatever their ids. Rows must read back unchanged after a copy or a move.

Today the directory walk runs kChildQuery once for every listed row, and that query orders by ShangJBMID and ShunX. Each row of cells is a single string with every cell stored after its length. For the whole country, the query cost per row is about as large as the cost of the row itself. Labels and codes such as a funding type or an agency type are also copied into every row that shows them. I plan to read every confirmed imported row in one pass, grouping them under ShangJBMID in memory. In TextRows, rows will sit in large blocks. A text that many rows show will be stored once and referenced by index. A cell can point back to an earlier cell in the same row. A listed row can be its number followed by a row kept earlier, without copying it.

Grouping in memory takes over the ordering the SQL query used to do, so that ordering is where I need to be careful. Within one parent, children have to be ordered by ShunX. When two children have the same ShunX, they have to keep the order in which they were read, which means a stable sort on the order column only and no tie-break on JiGID. I'll add a directory test that inserts three rows under T2 with ids y9, y1 and y5, where the first two have equal order and the last has a lower one. The outline after "2 T2" must read 2.1 y5, 2.2 y9, 2.3 y1. If the ids were sorted, or the sort were unstable, the test would fail.

The TextRows encoding is now more complex, and the read paths have to agree with it. Each length carries a kind in its two low bits. One kind is a jump to more cells, and it is not a cell itself. operator[] has to follow shared texts, repeats and jumps. The new Views reads the row in a single pass. Since cell lengths are variable, I want a cell of 200 bytes in the test so that its length needs more than one byte. A repeat of that wide cell checks that the repeat resolves to the full text.

Copying is the subtle part. A row from another TextRows can point at shared texts that belong to that other list. Copying it by index would either refer to the wrong text or leave it dangling once the source is gone. So pushing a foreign row has to copy its cells as real text. The test does this from a scoped list that dies before the check, and adds an unrelated shared text first, so that a copied index would point at the wrong text. A copy of the whole list should hold its own texts. A move has to keep the rows readable, and pushing to the moved-to list must still work.

Sharing the same text twice should return the same index, and the test checks that. The test should also confirm equality against a plain vector of vectors, indexing into a kept row through Open, and Views matching the expected cells. The existing empty-row and resize checks should keep passing unchanged.